The call counts report gives a compatible program its own line whenever a run reaches it in place of an application, for example ZWCAD or BricsCAD for the CAD application, or ET/KET for the spreadsheet. The attach now falls back to such programs, so the report splits one application's calls across two lines, or misplaces them. Calls to a known compatible program should count as the application it stands for, keep that application's place in the order, and show the ProgID the run last reached it by. A program of no known application should keep its own line.

At the moment `ApplicationCallCounts` sets up entries for the spreadsheet, CAD and word-processor ProgIDs in that order. It matches a reached ProgID to one of them with `namesApplication`. That function accepts the own ProgID, or the own ProgID followed by a dot and digits, in any letter case. "ZWCAD.Application" or "ET.Application" matches none of them, so it is handled as an unknown application and gets a line of its own. Since the attach now tries `kCompatibleCadProgIds` and `kCompatibleSpreadsheetProgIds` after the own ProgIDs, this happens in real runs.

I will make the matching also accept the application's compatible ProgIDs, compared without regard to letter case, and keep `reachedAs` as the last ProgID seen. The report then shows whatever the attach ended up using. I could instead read the kept `cadProgId`/`officeProgId` from the run state. But the counts are independent of `RunState`, and a failed try under a versioned own ProgID should still count toward the same application, which matching by name handles. The private-struct comment about the "base" ProgID and the public `progId` comment need rewording. The prefix-matching helper probably moves somewhere it can be shared. Whether versions of compatible ProgIDs should match is unclear. The attach tries only the exact names, so I will probably match only those.

The test should register a versioned CAD ProgID that fails, ZWCAD, ET and an unrelated program, then call them out of order. It should expect three lines. Spreadsheet comes first, reported as "et.application" in the case it was reached by. CAD comes second as "ZWCAD.Application", with the failed try's call summed into its total. The unknown program comes last.